The main window is an empty shell today. It has a menu builder and nothing else: no editor tabs, no open, save or close, no recent-file lists, no error list, no status bar with the cursor position or the insert and modified state. It also keeps no settings and has no handling of a second launch, a crash recovery or a splash screen. Startup just creates the window and shows it. I want the window to become a working editor with those pieces and a proper start-up and shutdown. I also want its prompts and file dialogs to be answerable from tests without blocking on a modal dialog.

Right now the window class declares only a constructor and a private buildMenus. The entry point builds a QApplication, constructs the window, shows it and runs the event loop. There is no place to hold open files, no settings object, no single-instance handling and no way to load files passed on the command line. Everything a text editor needs still has to be declared on this class.

I want the window to stay thin and to hand off the actual work. Settings belong to the settings object, which the window owns as a member and exposes through settings() plus the settings file path. Encodings and tab stops belong to the edit-file type. The key table belongs to the key-binding code. The header therefore includes the edit-file and settings headers and forward-declares the Qt widgets and TUniqueInstance, held through a unique_ptr. Because of that unique_ptr, the destructor has to be declared here and defined in the source file, where TUniqueInstance is complete. Tabs are stored as a vector of unique_ptr to TEditFile, so tabCount, tab(index), SaveFile and CloseTab work by index into that vector. The tab bar and a stacked layout only mirror the vector.

Application start-up moves out of main into a separate function that main calls. Probably that function will create the window, pass it the command-line files, start the instance server and call FormLoad. I declare those entry points publicly, along with ReadRecovery and setSplashScreen, so the start-up code can drive them.

Message boxes and file dialogs are the main obstacle to testing. A close prompt that opens a modal QMessageBox blocks a test. So every question, notice, save dialog and open dialog goes through a std::function hook, with setters for each. The private ask() and notice() helpers should call the hook when one is set and fall back to the real dialog otherwise. I prefer this to subclassing or a dialog factory because it is the smallest seam, and a test can install a lambda. The file-dialog hook returns an empty string for Cancel, and SaveFile and CloseSaveAsk must treat that as an abort, not as a save to an empty path.

Several edge cases need care. CloseSaveAsk on a modified tab has to respect the Cancel button and return false, and CloseAll has to stop at the first refusal. FormCloseQuery has to do the same before closeEvent accepts the close. Flags such as m_closing and m_formClosed guard against running the shutdown twice. Closing the last tab and then creating a new one should keep the untitled counter, m_newFileCounter, increasing. SwitchTabs needs to wrap around at both ends. moveTab has to keep the vector and the tab bar in the same order. Focus and caret updates are tracked with m_lastCaretLine and m_lastCaretColumn, so the status bar only repaints when the caret actually moves. The drag-and-drop and keyPress overrides route to OpenFile and DoKeyDown.

Tests should pin down the following. Opening a file and then opening it again selects the existing tab. Saving an untitled tab goes through the save hook and applies the default suffix. A modified tab with a Cancel answer stays open. CloseAllOthers leaves exactly one tab. The recent list deduplicates and moves the reopened file to the front. The status labels, looked up by name through statusLabel, reflect the insert and modified state. action(name) gives tests access to menu items without any mouse clicks.